Under a dark desktop colour scheme, some calculator windows are hard or impossible to read. Designed text colours such as dark red sit on dark backgrounds, and drawings lose their black strokes. The tests cannot yet run windows under a dark scheme to catch such cases.

This file is a test-support header. It already has helpers such as iconName and menuMode. The script runner that uses it is gaining a "palette dark|light" verb. That verb sets QApplication's palette so later windows open under a dark scheme, and "light" restores the palette captured at startup. The runner needs one dark palette to hand over, and defining it here keeps it next to the other shared test helpers rather than hiding it inside the runner. It needs a QPalette include. I build it from a 53-grey window colour, set explicitly on top of the QPalette constructor. I set window text, base, text, button text and placeholder colours myself so that every role the fixes read is dark-scheme-like. The main check is Window lightness below 128, which is how Drawing decides to give itself paper.

The actual fixes live elsewhere. setColor passes designed colours through style::readableOn against the control's background. Drawings keep a light ground, and the splash label on the picture is pinned to black. Tests should open windows under "palette dark" and check several things. Designed text colours should meet the contrast threshold against their backgrounds. A drawing should get a light ground. On the light palette the designed colours should stay as they are. I also need to place the new function between the right comments, because the comment for menuMode must stay on menuMode.